The end-to-end test that checks searches share kept-alive connections, and counts them, is flaky. When a search turns up a pair of pictures and the first one is used, the later one is abandoned partway through. Its connection then gets closed at a moment that depends only on timing, so the connection count changes from run to run. The test should give the same result on every run, on Windows and on other platforms.

SearchesShareKeptAliveConnectionsAndTheCount seeds the random generator, takes requests and runs a cShowFinder. It then checks how many connections were used: on Windows at most 4, and elsewhere exact expectations per search. The trouble comes from pictures. Once the first picture of a pair is in hand, the later one is dropped before it finishes, and its connection is closed at whatever moment timing decides. That makes the count nondeterministic. The old Windows comment even puts that closing down as a WinINet rule, which is misleading. I could loosen the bounds further, but that would weaken the reuse check this test exists for. It is better to take pictures out of the picture: with the archive set to answer image requests with 404, through nTestUtil::SetArchiveFaults(sArchive, "image=status404"), every address gets asked and answered in full, and nothing is abandoned.

With no pictures available, each outcome record no longer carries an image, so ExpectRecordMatches has to be told to expect none. That is kNoImage, which probably exists already or is added alongside. I'll assert that setting the fault succeeds so the test can't quietly run under the old conditions. The Windows comment also needs to be honest about what is left: WinINet keeps one connection per server under Wine, shares it with the finders of earlier tests, and drops it when it chooses. So only reuse is ours to check there, and the `<= 4` bound stays.